Decode Query should report extension buffers and out-of-range fields in its output the way the API expects. Today it only validates the parameters: a field the decoder cannot take is left untouched in the answer, and the extension buffers are not checked field by field. Applications need an answer that tells them exactly what the decoder accepts.

Right now QueryDecode copies `in` into `out` and then returns CheckDecodeParams(out). So the only thing the caller learns is a status. The fields in `out` are left exactly as the caller sent them, even the ones the decoder rejects. When `in` is null, the function fills in the marks and returns MFX_ERR_NONE, and it never says anything about extension buffers. I want the fields and the buffers handled separately. I will split CheckDecodeParams so the field checks live in their own CheckDecodeFields, and declare that in this header. CheckDecodeParams stays as the full check for Init: it runs the fields, then CheckExtBuffers. Query can then call CheckDecodeFields, zero whatever the decoder cannot take, and let QueryExtBuffers handle the buffers.

The order of statuses matters. A failure in the field checks must win, and the buffer status only counts when the fields pass. The null-`in` path also needs to go through QueryExtBuffers. A test should check that a wrong CodecId or an oversized Width comes back zeroed along with an error. It should also check that a bad buffer alone still surfaces its status.